The batch decides in two places whether an option asks for the surveyor's file to be read exactly as it is, and the two must always agree. I want that decision made once, with no change in behaviour. Line ends should stay CR LF only under such options, and one output should never mix line-end kinds.

Today beginInput computes one option expression for each input: decimalComma, append, non-empty columns or zoneField. It stores the result in wholeLines_ and copies it into keepLineEnds_. The two flags mean different things. wholeLines_ is state that probably turns on later, once a watched input shows a decimal comma. keepLineEnds_ must not follow it, so that CR LF still reads as LF and one output has one kind of line end. Keeping a second bool that is only a snapshot is fragile, because any new reset path has to remember to set both.

Since the answer depends only on options_, I will make it a const member, readsTheFileAsItIs(). beginInput will use it to seed wholeLines_, and keepLineEnds_ goes away. Its uses still need a look, and each one should become a call to the new member rather than a read of wholeLines_. Otherwise a decimal comma found mid-file would start keeping CR LF partway through. Tests should check three things. Each of the four options keeps CR LF. A CR LF file that shows a decimal comma without the option is written with LF throughout. A file without CR stays unchanged.